Local file header parsing and writing is duplicated across the split writer, both decode paths, the repairer and the archive writer. Each site checks the signature and reads byte offsets and the name and extra lengths by hand. Consolidate this into one shared definition so the copies cannot drift apart.

In writeSplitSet, each entry's local header is read at localOffset plus src.shift. The code checks le32(h) against kLocalSig and computes headerEnd by adding kLocalHeaderSize to le16(h + 26) and le16(h + 28). The same magic offsets appear in decodeThroughLibzip, decodeEntry and Repairer::readLocal. Repairer::writeSalvaged and writeArchive build the header with a run of put32/put16 calls, and writeArchive also hardcodes 14 as the offset it patches for CRC and sizes. One wrong offset at any of these sites would make it disagree with the others, so I want one struct that carries the fixed fields, one reader that also checks the signature, one writer, and a named CRC offset.

Here the edit is small. I parse into the struct and treat a false return as Corrupted, exactly as a bad signature was treated before. headerEnd becomes at plus the struct's length(), which computes the same sum in qint64. The cdStart bound check stays as it is. A test should show that split output is unchanged for archives with non-empty extra fields, and that a bad signature still gives Corrupted.